In the data grid, column titles and number or date values are cut off when a column is narrower than its content. Also, when the program moves to a row, the grid scrolls sideways. When a table is reopened, the view does not start at its first shown column. Columns should open wide enough to show their titles and values in full. Program moves should not shift the view sideways.

Today applyColumns sets each column to its configured width, and only when that width is positive. Nothing checks whether the header title or the values fit in that width. When followTable selects a row, QTableView::scrollTo also scrolls horizontally to the current column. That current column is either the previous one or the first logical column that is not hidden, which may not be the first column shown once sections have been moved. I plan to add an opt-in widening mode. For each configured column it takes the larger of the given width (or the default section size) and the header's sectionSizeHint. For non-text fields it also takes sizeHintForColumn, but only when there are rows. It only ever widens a column, so a width the user or the configuration chose is never shrunk. Text columns are skipped because long text would make them very wide.

The fit runs after applyColumns, when rows arrive at position 0, and when the mode is switched on. applyColumns should avoid resetting a width that already matches. scrollTo restores the horizontal scroll bar while m_syncing is set. When no row is selected, followTable resets the horizontal scroll to zero. The fallback column should be chosen by visual order. Tests should check that titles and dates fit, that no column shrinks, and that horizontal scrolling stays the same after a program-driven move.